Italian users get a settings window that mixes languages. The Italian text table lacks about a hundred of the texts that German and English have, including some of the program's own messages. Wherever a text is missing, the English one appears, so an Italian window shows English captions, and one such case is the "Motive" list entry. Each window is meant to show a single language. Every text number should exist in German, English and Italian, both the numbers up to 999 and the program's own numbers above them. A few English wordings also need correcting, for example "Next motive!" should read "Next motif!".

Today the text tests pin the Italian table to its own list of ranges. The list is `italian`, 180 numbers in pieces such as {1, 13}, {15, 16}, {22, 48} and so on. German and English each hold the full `germanAndEnglish` set of 283 numbers. `NumbersPresent` only scans numbers 0 to 999. `LookupFollowsTheCurrentLanguage` even asserts that Italian text 14 and text 142 are empty. The header comment on `UiText` says where the gap gets covered: where Italian has no text, the English one shows. A settings-form test, `ItalianShowsEnglishWhereItsTableHasNoText`, makes that fallback part of the contract.

That fallback is the actual fault. It keeps a caption from going blank, but it mixes two languages in one window, which the form otherwise works hard to prevent. The neighbouring test is even named `NoDisplayedTextComesFromTheOtherLanguage`. The real fix is a complete Italian table, an Italian text for every number German and English have. I'd rather do that than keep the fallback and translate later. As long as the fallback exists, a missing translation never shows up as a failure, and gaps like this one come back without anyone noticing.

So the first test changes its expectation. Italian now has to equal `germanAndEnglish` exactly, and the `italian` range set and its size assertion go away. I also want to cover the program's own texts above 999, such as `kNotAProfileText` at 1007 and `kNoProfileSectionText` at 1012. For that, `NumbersPresent` takes an upper bound, `last`. It defaults to 999 so the existing calls keep their meaning. A new test, `EveryTextExistsInEveryLanguage`, scans to 9999 and requires German and Italian to hold exactly the numbers English holds. It first asserts that English has more than 283 texts in that wider scan. That guard matters: if the scan silently stopped at 999, the comparison would pass without checking the program's texts at all.

There are edge cases to keep. Numbers in no table must stay empty in Italian too. The old misses at 14 and 142 are now real texts, so I switch the miss check to 144, which falls between the ranges ending at 143 and starting at 149. Languages 0 and 4 still return nothing. The unchecked language 2147483647 still gives a plain miss. The exact set equality also catches the opposite mistake, where Italian holds a number that English lacks.

Other places have to follow. The settings-form fallback test goes, since its premise, that Italian has no text 259, stops being true. The comment on `UiText` should just say that every language has each text. The English fallback branch behind `UiText` probably becomes dead code, and I still need to look at whether to remove it. I am also rewording some English texts. The context-menu case in `MainFormTest` changes to "Next motif!". The English test stops pinning text 906, the long slideshow note about the 'My Documents\\korvani tidepane' and 'Documents\\korvani tidepane' directories. Once that entry is gone, no remaining case in the test has a backslash, so its name drops "Backslashes".

The tests should pin down three things. The sets of numbers are identical across all three languages over the whole numbered range, including the program's own texts. The wider scan really reaches numbers above 283 entries' worth. Lookups still follow the current language and still return empty strings for numbers no table defines.